When the file-listing command finishes enumerating records, it leaves a live progress count on stderr and then only prints a newline. No final total or elapsed time is reported. I want a closing summary line with the total records read and how long enumeration took, so slow drives or partitions can be judged.

Right now RunFiles passes EnumFiles a callback that rewrites "\rrecords read: n" on stderr with a flush, then emits a bare "\n". The last count shown is whatever the callback saw last. That count may not match the final result, and nothing reports duration. To fix it I take a steady_clock timestamp just before EnumFiles and compute a double-seconds duration right after it returns. I then overwrite the progress line with a carriage return and write a single formatted line built from res.recordsRead and the elapsed time to three decimals. I use steady_clock rather than system_clock so wall-clock adjustments can't skew the figure. I also need the chrono include.

Using res.recordsRead instead of the callback's last value gives the authoritative total even when the callback never fires, for example on an empty partition. The summary still prints when res.problem is set, before the error line. JSON output on stdout is untouched because the summary goes to ctx.Err(). A test should check that stderr ends with "records read: N in X.XXX s" where N equals the result count.